When an LV2 host loads one of Kelvaro's factory presets, the plug-in takes its settings from the preset's saved state, but nothing in the preset tells the host what each parameter's control should now read. The host's controls can then disagree with what the plug-in holds. Every factory preset should tell the host the value of every parameter, so that its controls match the preset as soon as it is loaded.

Each preset is written with `lv2:appliesTo`, a label, a comment and a `state:state` block holding the plug-in's own state string, and no port values. Judging by the host tests, the parameters are now reached through control ports whose symbols are the parameter identifiers. A host keeps its own values for those ports, so after loading a preset it would go on showing, and probably handing back, whatever it held before. I give each preset one `lv2:port` entry per parameter, with `lv2:symbol` and `pset:value` in the parameter's own units. I keep the state block, since that is where the plug-in reads its settings.

A preset's settings list names only the parameters it changes. Writing just those would leave the host's other controls at stale values, so I build the list from `host::withDefaults`, which yields every parameter in table order and uses the default wherever the preset names none. Ardour's tests need the same function, so it belongs in the shared host support rather than in one test file. `juce::String` of a float may print a whole number such as "1" without a decimal point, which Turtle reads as an integer. That still needs a look to confirm lilv accepts it as a port value. Tests should check that a loaded preset's port values equal `withDefaults` of its settings, and that Ardour's LV2 controls now show them too.